After the portfolios load, a group portfolio is empty until some view shows it. Its file lists only its member portfolios. Reports and commands that read a group before it has been displayed therefore see no shares or transactions. A group should hold its members' entries and transactions from the moment loading finishes.

LoadPortfolios reads every portfolio file and attaches it to the chain. A group's file names only its members: the test image for number 9 carries just a name and a member marker, with no entries of its own. Nothing gathers the members' shares into the group at load time, so until a view rebuilds it the group holds nothing. Anything that walks the chain earlier gets an empty group, such as a report, a command, or the entry count. I could make each reader rebuild on demand, but those callers are many and easy to miss. Filling the groups once at load is simpler.

Members may appear anywhere in the file list, so the groups must be rebuilt only after the whole chain is loaded. I loop over PortfolioChain and call RebuildGroupPortfolio on each kGroupPortfolio, before the current share list's source is set. A test should load one member with a transaction and a group naming it, then check that the group's share names and entry count match the member's.